Scans recognise the controller board when it lists itself as a device by its model number, 400. The small controller board lists itself the same way under model 450 and is not recognised as a board. It should be handled like the larger board so it is not mistaken for an ordinary servo.

This header keeps the fixed bus IDs, model numbers and rates as constants. The only model number it has for a controller board is boardModelNumber, 400, described as the board when it is listed as a device. The small board reports 450 in that same listing, and no constant names it. So any check that compares against boardModelNumber alone probably lets the small board through as a normal device. I'll add a second constant, miniBoardModelNumber = 450, next to the first and realign the comments. I'm keeping a separate name rather than changing 400, because both boards exist and both need to be recognised.

The constant does nothing by itself. Every place that compares a model number against boardModelNumber still needs a look, so that it accepts either value. Those places probably include the scan, the device list and the firmware-update checks. A test should show that a device reporting 450 is treated exactly like one reporting 400, and that other model numbers are not affected.